The per-component trace masks (algorithm, VISA, engine) are each reached through their own accessor function from a trace-mask header, with nothing tying them together. I want them declared together in one shared tracing header as named mask objects that every module uses the same way. The trace messages, classes and call sites must keep producing exactly the same output, including calls made during init and from exit handlers.

Today every trace call in this file, such as the ones in _ALG_allocMemory and _ALG_freeMemory, passes algTrace() as the mask argument to GT_trace. The engine and VISA code do the same with engineTrace() and visaTrace(). This file pulls algTrace in with a using-declaration from kv::ce. I plan to turn each of these into a namespace-scope object in kv::ce that hands out its GT mask through a get() member, and to move all of them into one tracing header. Call sites then become algTrace.get(), and the using-declaration keeps working unchanged, because it can name an object as well as a function.

The main hazard is timing. These masks are used from Algorithm_init and Engine_init inside call_once, and probably from exit handlers registered with Global_atexit. So the object has to produce a valid mask on its first get(), whenever that happens. It must not rely on static constructors having run in some order across translation units, and it should keep working during teardown. Creating the mask lazily inside get() covers this.

Every caller in the alg, VISA and engine files has to switch include and syntax together. I still need to check whether anything else includes the old header before I drop it. A test should call get() repeatedly and from several threads, and confirm it always returns the same non-null mask, including from an atexit handler. It should also confirm that the trace text and classes come out unchanged.